The tag store can only record a value with an OPC DA quality word, and it always stamps the moment of the call as the source time. A driver that knows the exact cause of a failure, such as a timeout, not connected, or device failure, cannot pass it on. It also cannot pass the time the device actually answered. Clients need both to tell one fault from another and to judge when a reading is stale. The wanted outcome is that a tag can be updated with a full OPC UA status code and an optional source timestamp.

Today `Apply` turns the quality into a status through `StatusFromQuality`. It sets `sourceTime` and `serverTime` to the same `UaNow()`, and it downgrades a good status without a value to BadWaitingForInitialData. `Update` holds the lock, applies the sample, marks it dirty and fires the notifier outside the lock. I want a second entry point, `UpdateStatus(handle, value, status, sourceTime)`, that shares all of this. So I split `Apply` into a core that takes a status and a source time, and the quality overload calls it with 0. I also pull the locking and notify part of `Update` into a templated `ChangeSample` so the two public methods differ only in their lambda and the locking is not duplicated. A source time of 0 means "now". Otherwise the caller's time is kept and the server time is still `UaNow()`. The good-without-value rule has to keep applying. The C entry point needs a matching `UpdateOPCTagStatus`.

The test should cover several things. An empty value with BadWaitingForInitialData keeps that code and gets a nonzero source time. A given status, value and timestamp are kept exactly, with the server time later than the source time. Good with no value falls back to BadWaitingForInitialData. After `Remove`, the handle returns false.